The resource-line check answers on the wrong basis once a file nears its map limits. Its type, reference and name list checks keep no room for the owner resource and bundle that closing the file adds, so a file that passed every check can still fail at close. It never checks the 24-bit data offsets. A resource inserted from raw bytes, or one a processor writes, cannot be checked at all. The command-line tool copies the map's layout arithmetic and its own quote scanner to fill these gaps. Hosts also get no word when a bundle will show generic icons.

The wanted outcome is that the library alone judges the map's room, keeps room for what closing adds, and names the limit it hit in its reason. Hosts should be able to check a data insert before it and the close after one, and to find an unclosed quote's character. Closing should warn about bundle icons that are missing, without failing the write.

Today MacBin_CheckResourceLine judges the map's lists and name list against the resources already inserted, and nothing else. Near the limit it says "Name list full: the map's names must lie within 64 KB" or "Resource map full (its lists must lie within 64 KB)". Neither message names the actual limit or the count. Neither check counts the "Owner resource" (15 bytes with its length byte) or "Bundle" (7) names that MacBin_Close adds, nor their type and reference entries. Data offsets are not checked at all. The tool makes up for this with its own kMapListsStart, kTypeItemBytes, kReferenceItemBytes and name-byte constants and its own unclosed_quote. That is a second copy of the library's layout and splitter, and it will drift.

I want the library to own the room check and expose it in three forms. MacBin_CheckResourceData checks type, ID, name length and data length without a line. MacBin_CheckResourceLine delegates to it for the room part, and for a ~ text it knows the whole length and counts it. MacBin_CheckClose checks the room after the fact, for resources whose length is known only once a processor has written them. All of them keep room for what the close will add when Finder resources are on. The insertion itself stays as it is: it keeps no room, so the close check is what reports a map filled by the last insert. Checks must never report a message, and with a null channel only the arguments are checked. MacBin_CheckClose on null gives MACBIN_ERR_STATE, "not a channel open for writing".

The arithmetic the tests should pin down is as follows. The lists are 30 + 8 per type + 12 per resource, within 65535. One type holds 5458 resources (65534 bytes). A second type beside 5457 does not fit (65542). With the owner resource to come, the last string that fits is the 5456th. The reasons name MACBIN_MAX_MAP_LISTS_BYTES and the count at which the map is full, and they mention the owner resource when that is what tipped it. For the name list, 255 names of 255 characters take 65280 bytes. The 255 bytes left hold a 254-character name, or 239 once the owner name is counted, or 232 with the bundle's name as well. A line's name must count identically.

The 24-bit data offsets are the subtle case. A resource must start within 16777215 bytes, but without Finder resources the last one may end past that; only the next one is refused, with a reason giving where the data ends. With Finder resources the owner resource and the bundle must still start within reach, so the limit falls earlier. To give a useful reason I need the writer to remember the last recorded resource's type, ID and length, hence new WriterState fields.

The close should also warn (severity 2, no error recorded) about each FREF whose icon family has no ICN#, noting "(only icl8)" when another icon type exists. It should also warn about each icon family no FREF names. With no FREF, or with Finder resources off, no bundle is built and nothing is said, and the file is still written. That means keeping each FREF's file type by local ID.

MacBin_FindUnclosedQuote returns the 1-based character of the opening quote among the first max_words words, counting UTF-8 characters when asked. It returns 0 when every quote closes and -1 on bad arguments; \" is a literal quote. The line check's unclosed-quote reason cites that character. The old HostLineChecks room assertions go, since their messages change, and a 63-FREF case keeps the FREF limit covered.